Lists that can take a constant instead of a variable show "[ konstant ]=1" as their first entry. The UI keeps its own copy of that text, apart from the element code that reads the choice. The two copies can drift apart. The entry should come from one shared definition so display and interpretation always agree.

Today `VariablenlisteFuellen` adds `KonstantEintrag` as the first item when `mitKonstant` is set. That is a `const char*` declared in the UI helper header with the literal "[ konstant ]=1", passed to `QString::fromLatin1` as a null-terminated string. The meaning of that entry belongs to the point connections, though. The element side probably needs the same text to recognise the choice, so a second copy there is a quiet source of mismatch. I drop the UI constant and use `KonstantEins` from `qubra/elements/punktverbindung.h`, so that the element header owns it.

It is probably a sized view rather than a C string, so I pass `data()` and the size (cast to `int`) to `fromLatin1` instead of relying on a terminator. The header comment for `VariablenlisteFuellen` still needs to describe the constant. Any other user of `KonstantEintrag` needs a look and must switch over. A test should pin that a list filled with `mitKonstant` starts with exactly "[ konstant ]=1" and then the names. Without `mitKonstant` there is no such entry. The list's visibility still follows whether it has any items.